The manual-operation form's "Бух.Справка" command, which shows a saved operation's postings, is not exercised in the GUI tests. In the test harness it probably cannot even open its postings window, because that view is not registered there. A bookkeeper relies on this command to check what a saved operation posted, so a test should open it after a save and confirm the postings it lists.

The test TwoLinesWithAccountsFromTheChoosersAreSavedAndSavedAgain already builds a two-line operation, saves it twice, and checks through Postings(realId) that exactly one posting row exists, with debit account 120812560 and amount 300.00. That is the right point to press "Бух.Справка". I click ID_BUH_SPRAVKA on the view, fetch the newly active CDocProvView, and assert that its m_grid has one row and that column 2 of that row holds 120812560. This checks the user-facing window against the same posting the database query returned. It does not invent new data. I also extend the file's header comment to mention this step.

For the command to open a window inside the test harness, the template table needs entries for the core's postings views. That means IDR_DOC_PROV with CderivedDocument, CderivedFrame and CDocProvView, and probably IDR_STORNO as well, since storno is a related postings view. I should still check that column 2 is the debit account in CDocProvView's layout, and that row 0 is the first data row rather than a header row.